The carousel widget's header declares its overridden CGUIObject hooks (destructor, stream read/write, drag, key handling, sizing, value setting, child add/remove, animation) with a plain `virtual`. The compiler therefore never checks that they match a base-class signature. If a base hook's parameters or constness change, the method silently stops overriding. We want these overrides marked so the compiler enforces them, matching the other GUI widgets being cleaned up alongside it, with behaviour unchanged.

Right now CGUICarousel declares ReadFromStream, WriteToStream, DoDrag, DoDragEnd, Decrease, Increase, DoKeyDown, SetWidth, SetHeight, IsHighlightable, SetValue, AddObject, RemoveObject and DoAnimate with a leading `virtual`, and the destructor the same way. These are intended as overrides of base-class hooks, but nothing states that. A drift in a parameter type, a const qualifier or a reference would just declare a new virtual and leave the dispatch going to the base version. That is the fragile part. The fix is to replace `virtual` with a trailing `override` on each of them, and on the destructor as `~CGUICarousel() override`. I'm doing the same in the wheel, wheel container, page container and list box headers so the widgets read alike. ArrangeChildren stays `virtual` because it is the carousel's own new hook and not an override. The `using CGUIObject::SetValue;` line stays so the other SetValue overloads remain visible.

Before committing I need to confirm that every one of these names really exists as a virtual in a base class with an identical signature. For example, Decrease/Increase and IsHighlightable const must match exactly. `override` will refuse to compile if any doesn't, and that would expose a latent bug that deserves a separate look rather than a quiet rename. DoAnimate's default argument of 1.0f stays as is; default arguments on overrides bind statically, so behaviour is unchanged. No runtime test is really needed. The pin is a clean build, plus existing carousel drag, key and animation tests still passing.